Channel titles, links and guids with markup, CDATA or stray elements in them can stop a feed merge. Today only an item's title and description are read leniently, as the first piece of the element and never failing. The same reading is wanted for any child element of items and channels, so that malformed fields show their first piece and never abort a merge.

Right now FirstChildText is a private member of TXMLItemType. It finds the child element, which is created empty when it is missing. It returns empty text when the element has no child nodes, and otherwise the text of its first child node, whatever kind of node that is. It catches any std::exception and turns it into empty text. Channel readers such as the merge's TChannelTitle call channel->Title(), and that call can fail on a title that holds markup. The merge also wants to read an item's guid leniently when it builds a perma-link. The simplest fix is to move the function up, unchanged, into TXMLBoundNode, the shared base class, and make it public. Items and channels then both get it, and I avoid copying the same code into each type.

The header comments need to say that FirstChildText reads any child element in this lenient way. The comment on the method also becomes more general, since it now covers links as well as titles. Callers in the merge code switch over to it. A test should check item link and pubDate, and channel title and description. It should cover missing elements, CDATA, text followed by markup, and entities like "&amp;". Each case must give the same result as Title and Description.